The shell failure tests overlap with other suites. The test here for a score the pack cannot take drives a whole play session, blocks the pack's rewrite with a folder in the way, and checks the on-screen notice and that it clears on another menu screen. That belongs with the high-score ranking tests, next to the damaged-table case. Keeping it in both places slows the suite and splits one behaviour across files. This file should cover only the no-playable-pack failure, and its header should point readers to where the other cases live.

Right now the file's header claims three things: the no-playable-pack failure, a score the pack could not take, and the pack names as every screen shows them. It then sends packs left out to ShellCatalogue and a damaged table to PlayRank. The score case, AScoreThePackCannotTakeIsShownUntilAnotherScreen, is a play-session test. It builds a play::PlaySession, wins a level and submits it, presses Return on the name entry screen, looks for the "Your score of … could not be stored" text on the high-scores screen, then clicks Options and expects strScoreNotice to be empty. Nothing in it is shell-specific beyond where the text is drawn, so it sits more naturally beside the other ranking failures.

I'll drop the test here and rewrite the header. It should name one failure, no playable pack. Packs left out still go to ShellCatalogue, and both a damaged table and an unstorable score go to PlayRank. The "pack names as every screen shows them" claim goes too. The only remaining test is the scrolling hint and left-out list, so that claim no longer describes anything here. I still need to check that the PlayRank suite has an equivalent test. It should pin down that the notice appears with the exact score text, and that it stays until another menu screen clears strScoreNotice. Otherwise the header would point at coverage that doesn't exist.

The same tidy-up runs through the neighbouring files. In ShellCatalogue, the row-hover and pack-information checks fold into the left-out-packs test by putting alpha.vnl and beta.vnl in it in place of Good.vnl. In PlayData, an unused PackIndex lookup goes. A loop in ShellMenus only gets reformatted. None of this should change what the game does; only where each behaviour is tested moves.